Exporting a large list to GPX, or making a big overview map page, freezes the window until the file is written. The window should keep repainting during long writes. The file must still appear at its target only when complete, and a write that fails should leave the old file and no leftover temporary behind.

Today writeFileAtomically streams the bytes to a temporary file beside the target and renames it into place in one go, with no chance for the event loop to run. A write of many megabytes therefore blocks repainting for its whole length. The same holds for the overview map page that writeMapPage writes through it. I want to give AtomicWriteOptions a callback that runs between the pieces of a long write, so the caller can pump events. That is cheaper than moving the write to a thread, and it keeps the existing temporary-then-rename flow and the failure cleanup as they are. writeMapPage needs to accept and forward the same callback. The overview page builder and the frame calculation also loop over every row, so they should take a pump that runs every few thousand rows.

The test should write a little over 10 MiB and count the progress calls: at least two on success, at least one when a write after the first one fails. Inside each call, the target must still hold the old content. After the write, the target should hold either the new bytes or the old content, with only the target left in the directory. The benchmark should also time the GPX and overview buttons.